The benchmark that sets a deep removal run next to the simplifier reports only the whole run's time and its ratio to the simplifier. From that ratio nobody can tell how much of the gap the rules themselves demand and how much is overhead that could still be cut. I want a second measurement that times only the work no removal keeping the rules can avoid, next to the simplifier on the same mesh and target. It should cover the 32k-point meshes of every shape at half and three quarters removed. Then we know whether more tuning of removal can pay off, or whether the gap is inherent.

Today BM_RemovalNextToSimplifier loads and analyses a mesh, runs the walk below a threshold chosen to remove a given share, and times the simplifier on the triangles of the loaded mesh with a target that keeps as many points. It reports simplifier_ms, ratio and us_per_removed. That single time mixes everything a removal does: searching lists for a point they may already hold, taking the removed point out of every neighbour's list, faces, and the values. So the ratio alone cannot tell me whether we are near what the rules allow.

The rules fix two costs. A rewired neighbour's value is the sum of the unit vectors of its whole list in list order, computed when the walk reads it, from the list as it is at that moment. Every neighbour also gains each other neighbour its list lacks. Neither can be skipped. My plan is to measure a floor made of just those two costs.

I record the floor once and replay it in the timed loop. The alternative is to instrument the store or time parts of a real removal, but that would disturb what is measured, and the parts are interleaved anyway. The recording walk runs through the public steps: getValue, getConn, alreadyConn, remove. A per-slot due flag marks neighbours that were rewired. When the walk reaches a due point, I copy its current list before calling getValue, because that is the list the value is computed from. For every removal I note each neighbour's list size with the removed point already subtracted; I check for it only when getNumConns() is above zero. After remove(), I record the growth, but only when the list actually got longer.

The timed part then does two things. It computes the recorded sums with addUnitVectorsInPairs followed by addUnitVectorsOneByOne, the same routines the analysis uses, and takes the length. It also appends each gain in one insert to plain vectors of the start sizes. The filler value in those entries does not matter, because only the cost of growing is measured.

Building those vectors stays outside the clock, so the benchmark uses UseManualTime and sets the iteration time to valuing plus appending only. The simplifier is still timed per iteration, but outside the manual time. DoNotOptimize keeps the sum and the appends from being dropped. Everything else a removal does is left out on purpose, so the number is truly a floor.

Two edge cases matter. The recording walk must reproduce the run exactly. I compare removedCount() against the earlier runBelow, and if they differ I call SkipWithError rather than report a floor of some other run. Lists are counted as getNumConns()+1 throughout, and start sizes cover every slot up to spareSlot().

Beyond the benchmark itself, the file needs the unit_vectors header, the header comment extended, and a registration on the four shapes at 32767 points and 50 and 75 percent, in milliseconds. The counters should pin down the facts a reader checks: removed, valued_entries, gained_entries, value_ms, append_ms, simplifier_ms and floor_ratio. Whether the floor stays well below the full run's ratio is what I will compare once it runs.